Under --lang de, failing to create the acquire command's CSV output file reports the system's reason in English. That produces a half-German, half-English line. The whole error should be German, including the operating system's own text (for example "Datei oder Verzeichnis nicht gefunden"), so German users get one consistent message.

The German test suite already checks that run-time errors come out in German, including inside JSON, and that a failed load of a setup file starts with the German prefix. What it does not pin down is the system reason appended after the colon. That part probably comes from strerror or something similar, and it stays in the C locale when only the tool's own catalogue switches to German. Rather than carrying my own German table of errno texts, I want the C library to supply them. That means the process locale's message category has to follow --lang de, with the German texts coming from the installed locales package, which the build or test image probably has to pull in.

The new check runs acquire with three scans and an output of /nonexistent/x.csv. It expects exit status 1 and a stderr of exactly "corvane: Die CSV-Datei /nonexistent/x.csv lässt sich nicht anlegen: Datei oder Verzeichnis nicht gefunden." with its trailing newline. Using an exact match, not a prefix check, is what catches an English reason slipping through. It also depends on the German locale being present wherever the tests run.